When the game runs fullscreen on a secondary monitor, moving the mouse pointer from code puts the cursor in the wrong place, often on the primary display. Warping the pointer should land on the intended spot inside the game window on whichever monitor it fills.

In win32_set_mouse, when x or y is given, I build a client-space POINT. I fill any missing coordinate from input.pointer_x or pointer_y and clamp each one to the host width or height minus one, never below zero. Today the point goes through ClientToScreen only when kModeFullscreen is not set. In fullscreen the client coordinates go straight to SetCursorPos as if the window's corner were the desktop origin. That is only true on the primary monitor. On a second monitor the window's top-left sits at that monitor's offset in virtual-screen space, which can be negative, so the cursor jumps elsewhere.

The fix is to always call ClientToScreen. It gives the right answer in both modes because on the primary monitor the fullscreen window's origin is (0,0). I'd prefer that over looking up monitor info myself. The clamping and the cursor_in_client flag stay the same. A test should put a fullscreen window on a monitor to the left of or above the primary one and check that the cursor lands at the requested client position.